The rollout logic (statuses, run summaries, the event stream, plan decisions, the run record and discovery filtering) is knotted into the command-line output code. A second front end, or a test harness, cannot drive a rollout without pulling in console and CLI parsing. Serial numbers are formatted to 16 hex digits in several separate places, including the simulator. Plan and result reasons and the transfer protocol travel as free strings. I want the run model to stand on its own beneath the command line, with one shared serial-number format, while the JSON lines, tables and CSV stay byte-for-byte what users and scripts see today.

Today the CLI output file does far more than output. It defines StatusName, Summarise, the whole FleetEvents fan-out (Add, Emit with its close-on-Summary rule, Faults, StopsTargets), Hex16, AddIdentity, ActionName and FilterDiscovered with its case-blind call-sign match. None of these is about printing. Plan deciding reads CliOptions directly, and the simulator keeps its own copy of Hex16. Anything that wants to run a rollout has to link the command line to get it.

I'll move the run model into the rollout layer. The event type becomes RolloutEvent and the plan takes a RolloutRequest instead of CliOptions. Serial-number text goes into a single discovery-level SerialNumberText that the plan warning, the simulator's identity reply, the identity cells, the inventory table and the CSV all share. The JSON object builder moves from cli into rollout, because the record needs it there. That leaves this file with only its job: the JSON lines consumer, the live human output and table, and the single-target output.

Two stringly-typed fields become enums. The first is PlanEntry and TargetResult reason, with Reason::None, Type and Current. The second is the protocol, with Protocol::None and Legacy. The JSON writers then go through ReasonName and ProtocolName. The important edge here is that the wire text must not move. "type" and "current" must stay exactly as they are. A plan entry with no reason must still emit the same empty reason it does now. The protocol field must still be omitted when there is none, which is now a check against Protocol::None rather than an empty string. The single-target "legacy transfer complete" message has to key off the enum.

Byte counts get the same treatment. Right now JsonOutput and FleetOutput each call ParseByteCounts on the progress detail string, so every consumer re-derives done and total from text. I'd rather the event carry counted, done and total once, filled in where the progress is reported. Then the two consumers simply read them, and SingleOutput passes them into the display's Report. That changes Report's signature, so the progress display needs updating too. I could have kept parsing in each consumer to keep this change smaller, but the parsed form belongs to the event, and a non-CLI front end shouldn't need to know the detail text's format. The change detection in JsonOutput still compares detail text only when there are no counts, so throttling behaves as before.

Elsewhere, the tests that exercised target lists and log file names as CLI tests should follow the code they test into the rollout side. The tests' include of the JSON header has to point at its new home. Callers of FilterDiscovered, Summarise and the event bus need their includes fixed. UnmatchedTypes gets the request as well. The includes for cerrno, algorithm and the rest in this file probably still need a pass once the moved code is gone.

Tests should pin the outward contract. Result and plan JSON must carry the same reason strings. There must be no protocol key when none was used and "legacy" when it was. serial_number stays 16 uppercase zero-padded hex digits, and the same text appears in the plan's duplicate-serial warning and in the simulator's "#2:" reply. Progress events with counts drive the byte totals in both the JSON and human outputs, and detail-only progress still produces a line when its text changes. Emit after a Summary event is still dropped.